Several declarations and definitions across the tree are wrapped differently from how the project's formatter now lays them out, for example the duPlugin overload of duInvoke in this header. Lines that fit the configured width should sit on one line, so the sources match the formatter and reformat runs produce no noise.

In this header the duPlugin* overload of duInvoke is split across two lines, with duValue* result on a continuation line. The neighbouring duValue overload is wrapped too, and its parameter list is longer. The other files have the same kind of drift. Their one-line bodies, such as PackRange, NewWindowAllowed and ColorFromPixel, are broken over three lines. Their parameter lists, such as ReadTextFile, Encode and OnManagerFrame, are wrapped earlier than the width allows. The cause is probably a wider column limit in the formatter settings.

The fix is to run the formatter rather than edit lines by hand. That way each file lands on exactly what the tool produces, including the long log_line call it breaks the other way. Hand joins could differ from the tool and be undone on the next run. Nothing changes in behaviour: signatures, parameter names and bodies stay the same. The declaration here must still match its definition, which gets the same one-line form. A build and the existing tests are enough. A formatter check run in dry-run mode should report no diffs afterwards.